The routine that cancels an entered win has grown into one long function. It reads the match, runs every refusal check (nothing to cancel, a later result entered, a queued line), works out the round-2 bye placements, and then writes, all in one body. That makes the promise that nothing is written unless the outcome is Cancelled hard to see and easy to break in a later edit. Please restructure it so that every decision is made before the first write, with the behaviour unchanged. Also make the header's descriptions of the refusal outcomes and of what stays in place precise.

Today `Canceller::run` does everything inline. It checks that `p` is in range and reads the two positions under it. It picks winner and loser by `advancedLine` and returns NothingToCancel unless both are decided the right way. For a non-final match it checks the advanced position and reads the winner's next opponent. It then reads both team records and checks the round. It refuses with LaterResultEntered if the loser's consolation or third-place match has been played. It gathers the round-2 bye placements, checks the court queue, and only after all that starts writing, stage by stage. The reads and the refusals sit in the same stretch of locals (`final`, `opponent`, `placed`, `moved`, `won`, `lost`) that the writes later consume. The guarantee that nothing is written on refusal holds only because every `return` happens to come before `m_stage = kAdvancedCleared`.

I want that guarantee built into the structure. My plan is to put everything the writes need into one small record that the refusal phase fills: winner and loser positions, the advanced record (0 after a final, in place of the `final` flag), the opponent line, both team records, the match's round, the placed consolation records, and the moved line. One method returns an optional refusal and fills the record when it returns nullopt. A separate method does only the writing from the record. `run` then just sets `kMatchRead`, asks for a refusal, and calls the write step. The bye logic is self-contained, so it gets its own helper that can return early when the bye place doesn't hold `kByeLine`. The `playedSince` lambda becomes a member, because both checking methods need it.

I considered simply adding a comment above the first write. But that leaves the same trap for the next person who adds a check lower down, so the split is worth it. Keeping the data in a member rather than returning a tuple keeps the signatures short. It assumes a Canceller handles one cancellation. That is probably how `cancelWin` uses it, but I should confirm, since `placed` would accumulate otherwise.

Behaviour must not drift. The bye-neighbour check `next.state != kOpen` is equivalent to `playedSince(next, beside.line)`, because the line has already been matched, so I can use the helper there. The match positions get reopened as winner then loser instead of upper then lower. These are the same two records with their own lines, so the outcome is identical. The final check stays `p >= kMainFinal.first` to mean "has an advanced position". The LineQueued return needs an explicit `CancelResult` now that the function returns an optional. Court withdrawal, the partner clean-up, the level and round restoration, and the clearing of bye placements all keep their order and stage numbers, so error messages still report the same steps 1 to 6.

In the header I'll state exactly which lines the queue refusal covers: winner, next opponent, loser, and a team moved on. I'll also say which matches trigger LaterResultEntered. And I'll make explicit that the loser's ordinary consolation or third-place position stays, and that a first-round loser beside a bye stays, because re-entering the result relies on that.

Tests should pin down the existing outcomes across the split. Each refusal path should leave every position and team record byte-for-byte unchanged: a played next match, a played consolation or third-place match, a played bye entry, a played neighbour past a bye, and each queued line. A final should cancel without touching any advanced position. A bye-won cancellation should empty the bye place and the neighbour's advanced place, and give the neighbour back one level and one round. A normal cancellation should return both teams to the match's round with courts cleared.